When a SRC entry's name differs from a DEST entry's name only in letter case or in trailing spaces, nothing tells the user. The line gets no mark, because the names are not exact namesakes. The user may then copy the entry as new when they meant to bring it into line with the DEST one. SRC's line should say it is nearly the name of a DEST entry, and give that DEST name as written, accents included. The note should not appear when an exact namesake exists. It should also stay current after DEST changes.

Today SharedMarks, once follow() has run, pairs lines only by exact name. A SRC entry "Fix Lives" beside a DEST "Fix lives" is simply unmatched, so the entry view has nothing to say about it. I want a per-line text from SharedMarks, nearNameText(side, row). It gives the sentence "nearly the name of DEST's '…'" or an empty string, and the list view can put it in the line's tooltip.

Near means equal once letter case is folded and trailing spaces are dropped. Nothing else counts: a trailing tab or a leading space is a different name, and I keep those out on purpose so the note stays rare and predictable. Case folding has to go beyond ASCII. "\xC9t\xE9" against "\xE9T\xC9" must match, and the note must quote the DEST name with its accents intact. That probably depends on how these bytes are decoded into names, which I should check where the folding happens. If SRC's name already has an exact namesake in DEST, a near one elsewhere means nothing, so the text stays empty. When several DEST names fold alike, as with "Fix lives" and "fix lives", the note names one of them. I expect the first in DEST's order, and the test should pin that down.

Where should the folding happen? I could fold every name inside follow(), but then every edit of either side pays for a map that is needed only when someone rests on a line. Instead I build the folded DEST index lazily, on the first nearNameText question after a change, and drop it whenever follow() sees DEST change. The benchmark measures exactly that first question after a one-side change over the large sets. The risk with a cache is staleness. So the test's last step swaps DEST for a table holding only "y", calls follow() again, and expects the note to vanish.

The tests are data rows covering case, trailing spaces, both together, accented letters, and an exact namesake present. A trailing tab and a leading space must give no note. Each row sets up SRC with one entry, follows, and checks the Left row 0 text. The row with "x" before "Fix lives" also shows that an unrelated name earlier in DEST is skipped. The list view side has its own check that the tooltip shows the name as written, even when it holds markup.